Upload reconciliation can mistake one list for another when a list whose upload is in doubt gets deleted locally. Suppose a list's post goes unanswered, a new list then takes a pasted copy of one of its tasks, and the old list is removed before the next run. The new list's server copy can then be taken for the removed list's copy and deleted, and a task is lost. The new list must never be confused with the removed one. Separately, a forced local run that fails partway must leave the server holding every list.

When a list's upload is in doubt, its pending mark records what went out: a set of sent tasks, each with an identity digest. `UploadMark::ownIdentities` decides which of those identities are this list's own by comparing two counts. One is how often the identity occurs across the local lists. The other is how often it occurs in the list itself. An identity is own only when every occurrence here is inside the list. `identityCounts` builds the first count from `uploadedTasks` of each list, and `ownIdentities` builds the second with its own loop over `uploadedTasks(own)`.

The gap is deleted lists. A list the user removed locally probably yields no uploaded tasks, so it adds nothing to the counts. In doubt, though, its post may already have reached the server with those tasks. Take Home[Bills], whose post lost its answer. Work then gets a pasted copy of Bills, and Home is deleted. Only Work now counts the Bills identity, so it looks unique to Work. Matching server lists against marks can then probably take Work's server copy for Home's, and handling Home's deletion could remove it. That is the loss I want to rule out.

My fix is to make `identityCounts` treat a deleted list by reading its pending upload mark, via `read(list->pendingUpload())`, and counting the identities of the tasks it sent instead of its local tasks. `ownIdentities` then gets its inner count from `identityCounts` on the single own list, so both sides of the comparison follow the same rule. I considered special-casing deletion only in `ownIdentities`. That would leave the outer count blind to the deleted list's sent tasks and keep the two counts out of step. Folding the rule into one place is simpler and harder to break. `identityCounts` takes non-const pointers, so passing `own` needs a `const_cast`. The function only reads, so that seems acceptable.

The outcome I expect in the pasted-copy case is deliberately conservative. With the deleted Home's mark counting Bills too, nothing separates Home's server copy from a list that holds a pasted copy of its task. Home is therefore not deleted on the server and comes back, and Work is never taken for it. The end state should be Home[Bills] and Work[Bills,Report]. A list reappearing is recoverable, whereas losing Work's copy of a task is not. The test drops the answer to Home's post, advances the clock, adds Work and pastes the copy. It then kills the sync after Work's post so both posts are in doubt, deletes Home in a fresh session and persists.

I also want to cover a nearby path: a forced local run that fails after a forced remote run was killed after its first post. It reuses the existing killed-forced-remote scenario. The later forced local run is meant to finish the replacement. I make the server refuse its list post once with a 500, so `forcedLocalSync` must return false. Right after that, the server should still hold both Home[Bills] and Trip[Tickets]. The replaced list should wait for its replacement to arrive rather than vanish first, so the other computer still sees everything. The final expectation stays the same as in the successful variant.

Both cases go into the enum and the data rows of `eachCaseSettles`, so they are checked by the same settling logic as the others. It is still worth checking other callers of `identityCounts`. With deleted lists now counted they may behave differently, and I should make sure the existing in-doubt cases still settle.